Today a recording writes what came in at every Timer event. In the real application Timer comes 25 times a second to drive the level display, so the file is written, its header updated, its data synced and its crash journal kept 25 times a second. That is far more disk work than crash safety needs. The application should write on a coarser, bounded interval instead. Pause and stop must still cut exactly where they are pressed. The conversation view shows what was written, and recorders whose Timer is driven by hand in tests need every event to write, so both keep the old behaviour.

Take's onTimer returns unless recording, then calls writeCapturedNow and emits progressed. So every Timer event costs a header update, a sync and a journal write. The class comment and the progressed signal both promise "at every Timer event". The cause is simply that write cadence is tied to Timer cadence, and the face raises Timer often for its display. I want a per-Take write interval with 0 as the default meaning "every event", so existing tests and hand-driven rigs are unchanged. I'll keep a QElapsedTimer since the latest timed write. A second timer doesn't fit because Take is driven by Timer events. I'll invalidate it in start so the first event of a take always writes. The threshold needs slack: Timer events are jittery, so a write due at 200 ms could otherwise slip to the next event. I'll let it fire an eighth of the interval early. pause and stop should keep writing through their own paths and not go through the interval check, but I still need to look at how those paths reach writeCapturedNow. The header comment and the signal comment need rewording, and the setter's comment should say a crash loses at most one interval.

The form's Components gets a writeIntervalMs, 0 by default and 200 in real(). It is applied when the Take is made, set to 0 while a conversation runs (its display shows what was written), and restored when the conversation ends.

The test should pin four things. The first Timer event writes. Events before the interval don't write and don't emit progressed. The first event after the interval writes everything held. And pause and stop still write what was captured at the press.